When the OneBot connection receives a very large frame, such as a chat message of several megabytes, the service copies the whole frame before handling it. Afterwards the memory stays with the process. Resident memory grows with every such message and never shrinks back. Large frames should be handled as they are now, and once one has been handled, the process's resident size should return to roughly where it was before it arrived.

Today the read handler in Session turns the whole flat_buffer into a std::string with beast::buffers_to_string, consumes the buffer, and passes that string to Impl::dispatch, which only reads it through ParseFrame and a size in a log message. A frame of megabytes therefore exists twice at the same moment. The beast::flat_buffer keeps whatever capacity the largest frame needed, because consume only moves the read position. The heap left by that copy, the parse and the message record probably stays resident too, as glibc's dynamic mmap threshold rises after such a block is freed.

I can change dispatch to take a std::string_view and build that view over buffer.data(), since the flat buffer holds its bytes in one contiguous piece. This drops the copy entirely. It has to be done before consuming, and I need to check that nothing in dispatch or ParseFrame keeps the view after it returns. Then, if buffer.capacity() is above a kept size of 1 MiB, I replace the buffer with a fresh one so its memory is freed; smaller buffers are only consumed and reused, so ordinary traffic does not reallocate. Setting a max_size would only reject big frames, not release memory. On the service side, fixing M_MMAP_THRESHOLD through mallopt at startup makes the remaining large copies be mapped and unmapped on their own.

A test should send a message padded by about 5 MB after a small warm-up message. It should check that the kick still happens, and compare VmRSS from /proc before and after with a bound below a few megabytes, then confirm a clean SIGTERM exit.